The circle-fitting tests have grown into many small cases. Each one re-seeds its own random generator and repeats the same set-up: building a boundary list, counting points, and in one place calling the fitter by hand with a cancel flag. The file is longer and harder to scan than the behaviour it checks warrants. I want the boundary-fit and three-point tests condensed into a few cases that read as one story each. They should still cover the clean circle, tie-breaking, bad input, cancellation, the plain-path fallback and fast-versus-plain equality. The shared helper should also be usable for the cancelled run.

Today the file has seven separate tests for FitCircleToBoundary and CircleThroughThreePoints. The clean circle, the tie cases, the refusals, the random equality sweep and the non-integer fallback each sit in their own TEST. Five of them construct a fresh std::mt19937. The cancelled run cannot use the Fit helper because Fit always passes an empty Progress. So that case rebuilds the boundary list and point count by hand. The three-point side is split the same way, with degenerate cases apart from the random equality loop.

My plan is to fold these into two tests for the boundary fit and one for the three-point fit. I will give Fit a trailing Progress parameter that defaults to empty and is forwarded in place of the hard-coded {}. That lets the cancelled run read as a single call with zero threads and the cancelling Progress. I could add a second helper instead, but one optional argument keeps every call site unchanged. Inside the merged test I reuse the existing rng rather than seeding again. The scattered boundary becomes a named vector instead of reassigning pts. In the first merged test, the loop over the two fits for the single point needs a new name, g, so it does not shadow the f from the clean circle.

I will tighten the clean-circle centre check to a single distance, hypot of the offsets at most 1. The old check allowed each axis to be off by up to 1, a square. The new check allows a disc of radius 1, so it is slightly stricter. A correct fit on an exact circle should pass either way, but I need to confirm it does.

Reusing one generator changes the random inputs, so some assumptions need rechecking. The 600 scattered points are now drawn after NoisyCircle has consumed values from seed 1. Their coordinates still fall in 1 to 200 on a 60 by 60 grid, so every cell should still sum far above the 10000 bound, but I must confirm neither fitter finds one. The non-integer fallback now draws its circle from the generator left over after the 300-case loop. Its jitter of 0.5 should still give non-integer points, as the plain path needs. The cancelled run also draws from whatever state rng is in, which is harmless because cancellation should refuse any input.

Merging has one cost. The ASSERT_TRUE on the clean circle now ends the whole test, so a failure there hides the tie and refusal checks below it. I accept that, since a broken clean fit makes the rest moot anyway. On the three-point side, I drop the worked example through (40,30), (30,40), (20,30). What remains is the identical-points key, the collinear comparison against the reference, the empty-grid refusal and the 300-case random sweep. The sweep pins fast against plain, though not an absolute answer, so I should check the absolute case is covered elsewhere.

The sibling test files are being trimmed in the same spirit. The contour tests share one runner that picks the plain loop for negative thread counts. The sphere tests move their press helpers into a shared utility header. Nothing in those files should need to change for this one. The tests should still pin the tie results to the first cell for every thread count, and the single-point radius to the distance plus one. They should also show that cancellation, a zero-sized grid and a point count that disagrees with the list all give no fit.